The counter has no notion of a shift. Bills, payments, deposits, ledger entries and recharges carry only the operator's name, so nothing ties a day's takings to a cash drawer or to the float it started with. Logging in should place the counter in a shift. It should take over the open one if there is one, or otherwise start one with the float the operator counts into the drawer. The login test has to change to match.

Today a successful login in TLgFm::logIn checks the password, writes exactly one 启动记录 row and opens the main window without asking anything. The login test asserts that the prompt never showed anything. Once logIn first takes over the counter's open shift, or asks for a 备用金 amount and opens a shift, that assertion no longer holds. The shift is what the settlement, payment, deposit, ledger and recharge writers will stamp into their new 班次 column. Cancelling the float prompt leaves the operator at the login and opens no main window. I keep the shift at the counter level rather than per operator, so a later operator inherits the running drawer instead of starting another one.

In the test I feed the scripted prompt a float of "200" before the window is built. After the right password, I check that the prompt showed 备用金(元): exactly once. I check that 班次 holds one 当班 row for 收银员, and that Shifts::current reports an opening float of Money::fromUnits(200). The single 启动记录 and the permission flags should stay as they are. Other tests that log in need a float answer too, and the desktop test probably needs a shift opened beforehand so that 交班 can open.